In the custom design wizard, pressing Make Design when the design search refuses to run leaves an empty design page with no explanation. One example is a continuous factor whose low and high values are equal. The user should get a warning box carrying the facade's reason, such as the factor having no range, so they know what to fix.

Today makeDesign only raises a warning box when the search was cancelled. A cancelled search that made something sets a notice. A cancelled search that made nothing warns with either the returned message or a default text. A search that was not cancelled but made nothing, and came back with a non-empty message, falls through silently, so the refusal text is dropped. I'll add one more branch after the cancelled ones: when nothing was made and the message is non-empty, show it through showWarningBox. I keep the empty-message case quiet rather than inventing generic text, since I don't know what other non-cancelled, no-result paths look like. The cancelled branches stay ahead of it, so their behaviour doesn't change.

The test sets X1's values to "5","5" through setFactorData. It walks three pages with Next, arms answerNextBox, and presses Make Design. It checks that a "warning" box appears with exactly "Factor X1 has no range\n". The clicks have to go through the window, so I need a shared clickInWindow helper in the test utilities that sends QTest::mouseClick to the top-level window handle. That header also gains the QTest include.